Saving a marker set to a path that is a symbolic link should write the file the link points to and leave the link itself in place. Today nothing checks this, and a save that writes a temporary file and renames it over the name could quietly turn the link into a plain file. A path that names a folder must never be replaced either; the save should fail with a clear error that names the path. While here, the on-disk marker tests should stop using their own shell-based scratch folder and file helpers and share the common ones the other test suites use.

The on-disk fixture for the marker file tests makes its own folder with mkdtemp under /tmp, deletes it with a shelled-out "rm -rf", and reads files through an ifstream. FileCount is misleading: it runs "test $(ls -A ... | wc -l) -eq 1" and returns 1 or 0. It answers "is there exactly one entry", not "how many", so a failure shows 0 whether the folder holds two files or none. The CLI document, log file and image I/O tests each have their own copy of the same helpers, and I am moving all of them onto one shared set of test-file helpers: a scratch folder that cleans itself up, with the "/" operator for paths, plus ReadFile, WriteFile and ListFolder. Here ReadAll becomes a thin static wrapper, Dir is taken from the scratch folder's Path(), and FileCount returns ListFolder(Dir).size() as a size_t. The existing check then compares against 1u, and a stray temporary file shows up as a real count.

The new behaviour to pin down is saving through a link. SaveToFile already leaves no temporary file behind, which probably means it writes a sibling file and renames it into place. A rename onto the link's own name would replace the link instead of writing its target. So the save probably has to resolve the link first, and I still need to look at how SaveToFile builds its temporary name and where it renames to. The CLI's WriteMarkersFile needs the same treatment, since its test writes through a link as well.

For the test I create the link "kept/set.vnx" as link.vnx before the kept folder exists, so the link dangles at first and only the target's folder exists when the save runs. That covers the case where the target file does not exist yet: resolving it must not demand an existing file. After saving one object marker I use lstat to check that link.vnx is still a link, and I check that kept/set.vnx holds 25 bytes, matching the 34 bytes the two-marker test expects for one more marker.

Then I save straight onto the kept folder. It must raise EFCreateError with the message "Cannot create file \"<Dir>/kept\". Is a directory", so a folder is never renamed over and the error names the path as given. A try/FAIL/catch form lets me check the exact message text and not only the exception type.